Two reentry faults remain in the lazy tree. While the tree is being destroyed, a handler that asks for a clear (for example from inside an expand) gets an immediate clear that frees nodes the running expand still uses. Separately, when toggling a node, handlers that run while the top row is measured can toggle that same node first. The toggle then undoes their work, and with auto-free-on-collapse it frees the node being scrolled into view. Both should leave callers' nodes intact.

Clear currently skips DeletionMayRun whenever Destroying() is true, so it falls straight through to ClearNow. During teardown a state handler can run FullExpand, and an expanding handler can then call Clear. That clear runs underneath the expand and frees what the expand is walking. I'll route Clear through DeletionMayRun even while destroying. When a handler is on the stack, the clear is then probably queued rather than run. Nothing is lost, because the destructor does its own clear anyway. The ReadOnly check still lets a destroying tree through, so it stays as it is. A test should destroy a form whose tree does exactly this, and expect no throw and a single validating leave.

ToggleNode reads vsExpanded only after GetTopNode, and GetTopNode can measure rows and so run OnMeasureItem. If a handler there expands the node, the toggle then collapses it, and toAutoFreeOnCollapse frees the child that ScrollIntoView is heading for. I'll capture the expanded state before GetTopNode. If the state has changed by the time it returns, the request has already been met, so I'll return without toggling. The test scrolls to a child under a collapsed parent, with variable node height and a measure handler that expands the parent. Afterwards the parent should be expanded, the child should still be its first child, and the tree should agree with itself.